The set-block echo for user-defined EI sets and for the first curvature level of each nonlinear cross section hands its moment and curvature columns over as bare pointers. That throws away what the column containers know about their size and indexing, so a bad count or index can't be caught there. The echo should work directly on the columns while the printed output stays exactly the same.

WriteSetBlock currently takes `const double* M` and `const double* phi` and a count. WriteUserSetEcho passes `s.M.data()` and `s.phi.data()` with the count clamped to kMaxUserEIPoints. WriteSectionTableEcho passes `level.M.data()` and `level.phi.data()` clamped to kMaxCurvaturePoints. Once the data is a pointer, any indexing in the loop is unchecked, and it depends on the pointer matching the container's own index base. The two callers probably hold different column types, a user-set array and a curvature-level array, so one concrete parameter type doesn't fit both. Making WriteSetBlock a template over the column type and passing `s.M`, `s.phi`, `level.M` and `level.phi` directly keeps a single body without copying. Overloads or converting to spans would also work, but they add more surface.

The one risk is indexing. The loop in WriteSetBlock indexed a raw pointer, and it now indexes the container through its own operator[]. I still need to check the body of WriteSetBlock against how those containers index, for example whether they are zero- or one-based. That way the rows and the positive-curvature test for writing EI stay unchanged. The clamps on count stay as they are. A test should compare echo output before and after for a user set and a curvature level, at counts of zero, typical, and at the clamp maximum.